The scan overlay's file and directory counters keep static captions. In English that means "Files" appears even when the count above it is 1. Each caption should agree in number with its own live count, so "File" shows over 1 and "Files" over 2, and it should update as the scan progresses.

Right now the ScanOverlayView constructor makes a caption label for each metric and then keeps only the value labels in m_values. refresh() updates the numbers for files, dirs, bytes and elapsed time but never goes back to the captions. As a result each caption keeps whatever fixed text it got at construction, probably from L10n::t, and it ignores the count. L10n::format now chooses a plural form when it is given Counts, and that holds even for a key that has no placeholders, like "文件". The inspector's stat captions already use that path. Here I'll do the same: keep the captions in a new m_captions vector and reset captions 0 and 1 on every refresh, using Count::grouped(p.files) and Count::grouped(p.dirs).

The bytes and duration captions have no count, so they stay unchanged. The "目录" key probably needs "#one" and "#other" entries in the tables. I still need to check that, because without a form the table falls back to the ordinary entry. A test should pin down the English caption for 0, 1 and 2 files and directories. With French rules, 0 should read as singular.